The save dialog decides whether to add the default extension by asking only whether the typed name already has some extension. So a preset saved as "Club v1.2" is written without ".prs", because ".2" looks like an extension. "report.txt" is also written as typed. Neither file then shows up in the open dialog's "Presets" filter.

What is wanted: the saved file carries an extension of the filter the user chose, so the open dialog finds it again. A dot inside a name must not count as that extension. Only an "All files" choice should leave an unfamiliar typed extension in place.

Today the dialog appends DefaultExt only when the typed name has no extension at all. Any dot after the last path separator is taken as an extension. The old test shows the consequences: "report.txt" stays as typed, while "my.folder/report" still gets ".prs" because the dot is in the folder. Users who type version numbers or a ".bak"-style suffix get files that the "Presets" filter hides.

The rule I want is tied to the filter the user picked rather than to DefaultExt. I take that filter's patterns. If the typed name already ends in one of those extensions, compared case-insensitively, I keep it, so "report.PRS" stays. Otherwise I append the filter's first extension, so "report.txt" becomes "report.txt.prs" and "a.prs.old" becomes "a.prs.old.prs". A trailing dot should give "report.prs", not "report..prs".

For a filter of several kinds, "plot" under "JPEG (*.jpg;*.jpeg)" becomes "plot.jpg" even though DefaultExt is "bmp", and "plot.jpeg" is kept. "plot.BMP" is also kept, which suggests an extension matching any of the dialog's listed filters is accepted, not only the chosen one. "plot.png" still becomes "plot.png.jpg". For "All files", I leave any typed extension alone. A bare name there still gets an extension, so "report" becomes "report.prs", probably from DefaultExt. Only the final path component is examined, so dots in folder names stay irrelevant.

FileName and Files() must both report the adjusted name, and no message box should appear. The callers that write presets and unit files rely on the dialog's answer. An end-to-end check that "Club v1.2", "live.bak" and "a.prs.old" reach disk with ".prs" behind them is worth having, with "rig v2" saved as "rig v2.unt". That check should also confirm the bare typed name is never written.

The existing operations test that saved "show.prs.old" now expects "show.prs.old.prs". The dialog's tests need a way to script which filter index the answer picks. They should also reset the filter index to 1 between cases, so one case's choice does not leak into the next.